Rows are dropped from a run by a fixed character count, regardless of the screen. On a 1024×768 screen, a 122-character explanation is left out even though it could be shrunk to fit. Other rows are kept even when they could only be drawn far too small to read. The pupil is not told when rows vanish because of their length.

What I want instead: keep a row only if the screen can show it legibly, and otherwise leave it out. When rows are dropped this way, the pupil should be told how many did not fit on the screen. That message should come before the missing-explanation message when nothing is left to run.

Right now the training window sizes a row's text in two steps. The member `passadStorlek` sets the measuring label `labTest` to the letter font at `OrdStorlek` (at least 1), plain style, and puts the text on it. It then hands `Twips::Width` to `passandeStorlek`, which scales the size down whenever the text is wider than nine tenths of `SkaermBredd`. `VisaOrd`, `VisaFoerklaring` and `placeraRadOm` all use this.

Deciding which rows enter a run is separate: `byggKoerlista` applies its own length rule and knows nothing about fonts or screen width. That mismatch is the problem. The list builder throws away rows the window could shrink to fit, and it has no idea when the shrunken size would be unreadable.

The decision should come from the same measurement the window uses for drawing. I could pass `byggKoerlista` a lambda that calls the window's `passadStorlek`. However, the benchmark also needs to build a measured run list without a `FrmPluvo`. So I am pulling the measuring out into a small object that is given the measuring label, the font family, the letter size and the screen width. It answers two questions: the fitted size, and whether a text stays legible.

The window gets `radmaatt()`, which builds that object from `labTest`, the family of `labOrd[0]`, `std::max(1, OrdStorlek)` and `SkaermBredd`. The three drawing call sites use it. `StartaOevning` passes its `laesbar` check into `byggKoerlista` as a predicate. The old free helper moves into the new class. The header needs forward declarations for the new class and `Koerlista`.

`Koerlista` now counts rows that are too long, and a new `beraettaBortlagda` reports both counts after a run starts. If the run ends up empty and any rows were too long, the pupil is told that in preference to the missing-explanations message. Otherwise the old messages remain.

The tests need to pin down three things. On a 1024×768 screen, a 122-character explanation runs. Its first label starts at or after x 0, and its last label is visible and ends at or before 1024. In a file with a 100000-character word and an explanation of 500 characters, both rows are dropped, "hund" runs alone, and the message reads " 2 ord får inte plats " + CRLF + " på skärmen och tas bort. ".

The old test built on the 101-character limit goes away. Measuring every row adds Qt layout work to loading, so the benchmark should build its run list through the measurement and still stay well under 50 ms. That includes the pathological files, which is probably why it switches to a `QApplication` with a real label.